The aspectarian only covers the eleven classic bodies. Users want it to also be able to list Chiron, Ceres, Pallas, Juno, Vesta and Lilith, with Lilith taken as either the Moon's mean or osculating apogee. This should be settable per run from the command line, as --asteroids, or through the options file, and it should be off by default.

In this header, CommandOptions carries per-run overrides of options-file settings. One of these is an optional VoidOfCourseRule, where an empty value means "use whatever the options file says". AspectarianOnlyOptions lists the flags that make sense only for the aspectarian: --moon-change-only, --no-moon-ingress, --stations, --aspects and --void-of-course. I'm adding the extra bodies the same way as the void-of-course rule. A new field is std::optional<ExtraBodyChoice> extraBodies. If it is empty, the command setup keeps options-file line 20. If it is set, the setup writes 1 into slot 20 for the mean Lilith or 2 for the osculating one.

A plain bool would not work here. It cannot tell "not given" apart from "off", and it cannot carry the choice of Lilith. The flag also goes into AspectarianOnlyOptions, since it has no meaning for the ephemeris. Tests should cover a few cases. With no flag, the options-file value should survive. A bare --asteroids should mean mean Lilith. The osculating word should map to 2. The flag should be rejected outside the aspectarian, probably through whatever check reads AspectarianOnlyOptions.